When the response analyser display gives way to a display of another kind, its view is destroyed without the feature being torn down. The feature then keeps its mode and leaves its menu visible, although that menu belongs to a view that no longer exists. The menu should disappear along with the view, and the feature should stop counting itself as active.

At present SetupDisplay stores the mode in m_nMode and makes m_pMenu's action visible. Only an explicit teardown of the display undoes that. A switch to a different kind of display destroys the CAurivueView directly, so m_nMode stays non-zero and the menu action stays visible. The chart pointers are QPointers and clear themselves, but the mode and the menu do not. The one event that is certain to happen is the view's destruction, so I connect to its QObject::destroyed signal. The handler resets m_nMode to 0 and hides the menu action if m_pMenu is still alive.

I keep the connection in a QMetaObject::Connection member, which the header has to gain. SetupDisplay can run again for a new view, so I disconnect the old connection before making the new one. Otherwise one view could fire the handler after another view has taken over. The lambda captures this with no context object, so the destructor has to disconnect as well. Without that, a view outliving the feature would call into freed memory.

A test should pick an analyser mode, then switch to a display of another kind, and check that the menu action is hidden. The existing menu test gets braces around its EXPECT_TRUE inside the if, as a small tidy-up.